The single-instance logic, where a second start asks the first one to come to the front, has the local-socket client and server built straight into the main program. The sound and feed features already live in optional modules, and this one should too, so the main program no longer carries that socket code. If the module is missing or fails to load, the program must still start normally; it simply loses the forwarding. The in-process test of one start reaching another must keep working without depending on an installed module.

Right now `SingleInstance` does the talking itself. `askRunningStart` opens a `QLocalSocket` to `serverName()`, writes a fixed raise line and reports whether it went out. `listen` removes any stale server name, creates a `QLocalServer` with user-only access, prints to stderr if listening fails, and hands connections to `requestArrived`, which reads them and calls `m_activate` when the raise text arrives. The destructor closes the server. All of this ties the main executable to the local socket classes, which is what I want to move out.

I am putting the transport behind an `InstanceChannel` interface with two operations. `ask(name)` returns whether a running start took the request. `listen(name, callback)` calls the callback when a request comes in. `SingleInstance` keeps the lock-file part and `serverName()`. It no longer knows how the message travels. The default channel comes from the "vantaro-instance" module through `ProgramModule::entry` and its `vantaroCreateInstanceChannel` symbol, the same way the other modules are probably loaded. The constructor also takes an optional `ChannelFactory`, so a test can pass a `LocalChannel` directly. A test-only setter would also work, but a constructor argument keeps the choice fixed for the object's whole life, and that matches how the lazy creation works.

The channel is created on first use in `channel()`, not in the constructor. A start that never reaches `claim` or `listen` never loads the module. After one attempt I clear `m_makeChannel`, so a module that fails gives a null channel every time and is not retried on each pass of the wait loop. The failure is probably reported inside `ProgramModule`, which I should check. With a null channel, `claim` skips the ask and keeps looping until the deadline runs out. Then it goes on as the first start, the same as when the lock holder is alive but does not answer. `listen` does nothing, so later starts are never forwarded. That is acceptable for a missing optional module.

The cleanup steps have to move into the channel. Removing a stale server name, user-only access, the stderr message on a failed listen, and closing on destruction all go into the `LocalChannel` implementation, which I need to write or check. `SingleInstance`'s destructor becomes defaulted, and the channel's own destructor has to shut the server. The listen callback captures `this`. That is fine because the channel is owned by `m_channel` and dies with the object, but the channel must not call back while it is being torn down.

Other pieces must change with it. The header loses `m_server`, `askRunningStart` and `requestArrived`, and gains the factory type and the two members. The build needs a new module target that is installed as `lib/vantaro/modules/vantaro-instance.so`. The installed-layout test should list that file. The module needs to export the create function with C linkage so the symbol lookup finds it.

For tests, the in-process startup test should build both instances with a factory returning `LocalChannel`. Then it checks that the second `claim` returns false, the first is activated exactly once, and the second is never activated. The installed-program test should confirm the module ships. A test with a factory that returns null would pin down that `claim` still gives true once the wait ends, and that `listen` does not crash.